When an old jacket saved on 16 objects is converted to 32, the conversion can finish even though the jacket's records are broken: a record numbered outside any slot, two records with the same number, or an occupied object with an impossible size or position. The converted jacket then fails to open, and the cause is hard to see. A failure partway through also always claims the jacket is "kept as is", which may no longer be true. Errors can also name a hidden working folder. Faulty jackets should be refused before conversion, and the message should describe the jacket's actual state.

Today `objet32` detects an old jacket with `ancienneJaquette`, refuses a folder that holds a subfolder, and calls `convertir`. `convertir` builds a hidden copy beside the folder with `dossierAcote(..., ".conversion-")`, reworks it, writes the "ok" marker last and swaps it into place with `perso::permuter`. Any exception closes the base, deletes the copy and propagates. The caller then always says the jacket "est conservée telle quelle et n'est pas ouverte". Nothing checks the records themselves before work starts. So a jacket the later open refuses is converted anyway, and the refusal comes after the folder has already changed.

I want a check on the old layout before anything is touched. I'll open the work base in the folder and read `numero`, `occup` and the four print-box fields through `valeursStockees`. Each `numero` must be stored as an integer between 0 and 31 and appear only once. I track seen numbers in a 32-slot array. For occupied slots 0 to 15, the widths and heights must be above 0 and the left and top positions at least 0, all at most 100 000 twips and none empty. Slots above 15 and unoccupied slots are skipped. Numbering faults raise `AucunEnregistrement`, box faults raise `Depassement`, and a value that will not read as a double keeps its own error number, prefixed with "La fiche de l'objet n". I could let the later open find these faults instead, but by then the folder has been rewritten. Checking the stored values directly keeps the refusal before any change and names the record the user can find.

Boundary cases I need to get exactly right: a number stored as text or as a double counts as invalid, because only a LongLong type passes. A size of exactly 0 is refused while a position of 0 is accepted. 100 000 itself is accepted. An empty value is refused and reported as "vide" rather than "= …".

The second issue comes from `permuter`, which now accepts a `Permutation*`. On a disk that cannot exchange two names in one step, the old folder goes aside under a journal first. A failure can then leave the target without its old content, with both copies hidden and the next start putting one back. So `convertir` takes a `Permutation&` and passes it through. In a dedicated `Erreur` handler, it deletes the copy only when `etat.ancienEnPlace` holds, because otherwise the copy may be the one whole version the journal names. The catch-all keeps its old cleanup. `objet32` then chooses its second line from `ancienEnPlace`: either the jacket is kept as is, or it could not be put back under its name and the next start will restore it. The same state drives the save path's message, so the two read alike.

The copy's path means nothing to the user, so in the `Erreur` handler I replace it with the folder's path in the description and rethrow with the same number and cause. Before the photos are moved I also call `perso::verifierBaseFermee(base, true)` once `fermerBase` has run. That checks the copy's database is whole on its own, with no log left beside it that a file copy would miss.

Tests should cover each refusal and check that the folder is untouched afterwards: a duplicate number, a number of 32, a text number, a width of 0, a left of -1, an empty top, and a value above 100 000. Value 100 000 and a position of 0 should pass, and slots 16 to 31 with odd boxes should not block conversion. A forced failure in `permuter` with `ancienEnPlace` false must leave the copy on disk and show the restore message. Every error text must name the jacket folder, not the copy.